When a light's stored id is 0 or cannot be kept, as with more than 498 lights or a host that makes no record, the light's two nodes are written with ids 0 and 1. Those ids collide with other nodes in the file. Such lights should instead get free, non-colliding ids, from 2000 upward, and keep them across exports where possible.

Today LightSource::describe takes its node id straight from readLightId(object_). When no light id is free, or the host keeps no record for the light, that id is 0. The light's pair of nodes then becomes 0 and 1, and the target's targetId1 becomes 0, which collides with other nodes. The mesh side has the same problem with its table or counter id. The id in the light's record cannot always be changed, because the host may refuse to write it. So the light itself needs to carry an override that describe prefers over the record. I am adding an optional movedId_ with a setMovedId setter, rather than overwriting role_ or the record. When it is empty, the record's id is used, so unchanged drawings still export the same ids.

The caller that finds collisions and assigns the lowest free pairs above the light ids still has to be written or checked. When the host does keep records, those records should get the new ids (never 0). The tests should pin down that the 499th and 500th lights get 2000/2001 and 2002/2003 with matching targetId1, and that the record ids become 2000 and 2002. A host without records should write 2000/2001 with no record change.